The saved job list cannot record a job that finished with warnings, because the list format only knows waiting, converting, done, error, cancelled and interrupted. Warned jobs need to survive a save and reload. Lists without such jobs must stay readable by older builds of the program.

Today the header fixes kJobListVersion at 1 and uses it both as the newest version the reader accepts and as the version JobListText writes. JobStateName and the state-name table cover only six states, so a job in TJobState::Warning has no name to save under. I add "warning" to the table and the comment. The new state is something a version-1 reader does not understand, so the format version has to rise to 2.

Writing version 2 every time would lock older builds out of lists they could read perfectly well. Instead, JobListText scans the jobs and writes 2 only if some record's State is Warning, and writes 1 otherwise. kJobListVersion becomes 2, the highest version read. The reader's version check probably compares against this constant, so I should confirm it accepts both 1 and 2. Tests should cover three things. A list without warned jobs still writes version 1. A single warned job raises the version to 2. A warning job round-trips through the text format.